Only the main-window test suite watches for modal windows. If anything in the form-control, frmAll, frmSet or frmAbout tests opens an unexpected modal box, that test hangs or passes without anyone noticing. Every UI test suite should record and close stray modal windows and fail the test that left them unexamined.

Today FrmMainTest has its own machinery. A QTimer polls QApplication::activeModalWidget, and a Seen struct records the title, text and detail. An onModal_ hook lets a test handle the next modal itself. cleanup() fails on any record the test left unexamined. The other test classes, including TvFormControlTest, have none of this. A message box raised by, say, a sound or error path in the form-control code would block or quietly close with no failure. I am moving that logic into a shared helper, tv::test::TModalGuard in ModalTestSupport.h. FrmMainTest keeps using its records through Seen() and TakeTitles(), and the other suites get the same behaviour without duplicating the timer code.

For this file that means including the header, holding a guard_ member and adding a cleanup() slot that calls guard_.Verify(), so every test ends with a check that no modal appeared unexpectedly. The guard is probably created with the test object and starts polling on its own, so no initTestCase hook is needed here. That still needs a look in the helper. The existing tests here should raise no modal, so they should keep passing. A useful check is that a deliberately opened QMessageBox is closed and makes Verify fail.